The remote display sends trace offsets rounded to one decimal, but some values that sit exactly halfway round the wrong way. For example, 0.15 can come out as 0.1 and -29.65 as -29.6. Offsets should round halves away from zero, so 0.15 becomes 0.2 and -29.65 becomes -29.7, and this should hold in both the offsets message and the trace list. Small values such as ±0.04 should read plain 0, and whole results such as 24 should read without a trailing decimal.

Offsets reach the remote through `offsetsJson` and through the per-trace `off` field that `tracesJson` writes. Both round to a tenth. The rounding probably works by dividing the value by a step of 0.1 and rounding the quotient. In binary, 0.15 / 0.1 lands just under 1.5, and the same happens with several other decimal ties, so they round toward zero. The remote then shows an offset one tenth short of what the user typed. I want the rounding to follow the decimal the user sees. I can scale by ten instead of dividing by a tenth, or round on the shortest decimal form of the value. Either way halves should go away from zero, and both serialisers should share that one helper so they cannot drift apart.

The edge cases I need to cover are negative ties, a tie that carries into a whole number (23.95 to 24, with no ".0"), and values under half a tenth on either side. Those last ones must print "0", never "-0", which a naive round of a small negative can produce. The test should build one row per case with a flat curve. It should compare the exact `offsetsJson` text, then parse `tracesJson` and check each `off` numerically, labelling any failure with its input.